Asset search in the studio misses matches that differ only in Unicode form or case. For example, a file name holding a decomposed "é" does not match a query that types the composed "é", and "ß" does not match "ss". Search should match whatever the user sees as the same text. Separately, clearing a custom HDRI always says "Switched back to Studio Softbox Rig.", even when another lighting rig is active. It should name the rig actually in use.

Right now filteredAssets trims the query and lowercases it with pk::toLower. It then does a substring find against the lowercased displayName, category and subtitle. Lowercasing alone leaves canonical-equivalence differences in place, so "CAFE" plus a combining acute never meets a query of "café" typed with the precomposed character. I'll add a searchFolded helper next to nfc and toUpper in the text utilities. It normalizes to NFC, applies full case folding, then NFC again, because folding can leave text that is no longer composed. If ICU reports an error, it falls back to toLower. A bare nfc-equality check such as canonicallyEqual won't do here, because this is a substring search. Both sides must be folded the same way and then compared with find. Tests should pin down that "CAFE"+U+0301 and "Café" both fold to "café", and that "Straße" folds to "strasse".

clearCustomHDRI hardcodes the banner text. I'll build it from lightingRig->title() so it reports the current rig. The outcome test should cover a non-default rig, probably neonRainStudio, which reads "Neon Rain Loft Rig.", and keep the default case reading "Studio Softbox Rig."